Stopping the recorder thread currently depends on the caller turning its own event loop until the thread has finished. That ties the stop to a GUI and forces every caller, tests included, to pass a wait step. The stop should simply tell the recorder to quit and join it. A question the recorder is asking at that moment must still get answered, so the stop cannot hang.

Today StopRecorderThread stores kQuit into recordControl. It then calls the caller's waitStep in a loop until recorderRunning and recorderBusy are both 0, and only then joins the thread. The loop exists so that the main window can keep its event loop turning for about 10 ms per step, letting a message box the recorder shows still be answered. Tests pass a short sleep instead. The cost is that the stop only works where someone pumps events. Meanwhile the session is moving to stopping every thread without an event loop.

I am dropping the waitStep parameter and the polling loop. The stop becomes: set quit, then join. The thread itself clears recorderRunning and recorderBusy as it ends, which is worth confirming in the recorder's code. The open question now has to be ended another way. PanelSession gives the recorder an interruptible prompter and interrupts it after the poll thread and the pump job are down. The header comment must say that callers need such a prompter. Every caller changes signature. The existing thread tests should keep checking that recorderRunning, recorderBusy and recordControl are 0 right after the stop. A test that stops while a question is pending would pin down the interrupt path.